The window now has a "Simplify Shapes..." step that merges small patches after Oilify, but batch runs cannot do it. So a batch cannot reproduce a study that was made in the window with simplification. Batch users need a --simplify option after Oilify. It should take the size either as a share of the picture, like 0.1%, or as pixels, like 500px. It should be off by default, give the same picture as the window, and refuse malformed sizes with a usage error.

The batch reader already maps --oilify, --grid, --edges and the rest onto options.study, and MakeStudy runs those steps in order. I will add a --simplify SIZE option that fills options.study.simplify with a parsed ShapeSize. It has to be optional so that "none" stays the default, and MakeStudy applies it after Oilify and before the grid. I will keep the size as a share or a pixel count. It gets turned into a minimum pixel count only against the actual picture's width times height. Converting to pixels while parsing would be wrong because the picture size isn't known yet.

In this argument test file I want a test that pins down parsing. "0.1%" must give 24000 pixels for a 24,000,000-pixel picture. "--simplify=500px" must give 500 whatever the picture size, which also covers the equals-sign form. Leaving the option out must leave simplify empty. Bare numbers like "0.1" or "500", a unit alone ("px"), a negative share ("-2%") and a share above 100% ("150%") must each end in UsageError.

The usage text gains a --simplify SIZE line. The test that walks the options in the usage text needs a sample value for each placeholder, so I map "SIZE" to "0.1%". Elsewhere, a comparison test should check that the batch output matches the window's Simplify Shapes output for percent and pixel sizes, including 100%.